The C++ sources use formatting that is not consistent from file to file. Some one-line function bodies sit on the same line as their signature, and others are expanded. Wrapped argument lists and nested brace initializers are indented in different styles, and aligned trailing comments drift out of line. This makes diffs noisy and reviews harder. The goal is for every form, game and image source to follow one uniform formatter style, so that future edits show only real changes. Behaviour must not change at all.

Right now MainForm has short functions such as PlaySound and OnActivate written as single-line bodies. Its timer helper lambda keeps its AddTimer call on one line, just as the one in FeatureForm does, and the menu initializer in BuildMenus uses a hand-aligned continuation indent. The other sources have the same kind of drift: FeatureForm::main, Game::forms, Form::HasControl, the track_rects table that is misaligned under its opening brace, and the own_picture comments that carry an extra space. The cause is a formatter configuration that allows short functions on one line, combined with code that was partly hand-formatted and so does not match what the tool produces.

I plan to run the project's formatter over every affected file, after setting it so that short function bodies are always expanded. The other option would be to hand-fix only MainForm. That would leave FeatureForm, Game, Form and the image header still inconsistent, and the next formatter run would produce noise in those files anyway. One pass over all of them gives a single mechanical change that contains only whitespace and line breaks.

The edge case to watch is the brace-initialized menus_ entries. Reflowing them must keep every item in the same order, with separators in the same places and the same lambdas. The timer helper's default-handler expression also has to stay identical. Nothing semantic should move. A plain build plus the existing tests should pass unchanged. A useful extra guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back.